Clicking the text recognition button in the tools bar does nothing visible. It only logs that the feature is not available yet. Users should get the recognition dialog, titled in the current interface language and placed like the other tool dialogs.

Today RTools::setOCR asks RPlacement::toolDialogPos where a TextRecognition dialog would go. It then only writes a qInfo line with that point, or (-1, -1) when there is none. The placement logic already exists; only the dialog is missing. Now that ROCRTool is available, I can build it on the stack and hand it m_iLangue through slotSetLangue so its title follows the interface language. I move it only when toolDialogPos returns a position. When it returns none, the dialog keeps its default placement rather than going to a made-up point. Running it with exec() keeps it modal. That is simpler than managing a parented, long-lived dialog, and it probably matches how the other tool dialogs are opened. The file also needs the ROCRTool.h include.

The existing test table lists setOCR as emitting no signals and labels it "not there yet". That row has to go, because the method now blocks in a modal dialog. In its place, a test should catch the active modal widget from a zero-delay timer and close it. It should check that the title is "文字识别" with langue 0 and "OCR" with langue 1, which confirms the language is passed through before the dialog appears.